While the maintenance program waits on a database statement, the mouse cursor gives no sign that the application is working. It looks frozen. Users of the GUI should see a wait cursor for as long as a statement runs, and the normal cursor afterwards.

Right now `Programa`, in GUI mode, creates the `QApplication` and the `WidgetDialogs` presenter and hands it to `platform::dialogs::SetPresenter`. Nothing links database activity to the cursor. The db layer probably already marks the start and end of a statement through `platform::db::BusyScope`, with a hook set by `SetBusyHook`. No UI-side hook is registered, so the user sees nothing while a long statement blocks the event loop. I call `platform::ui::InstallBusyCursor()` right after the presenter is set, inside the same GUI-only branch. That keeps the db layer free of Qt. Calling it outside the branch would touch the override cursor with no `QGuiApplication`, which the console path must avoid.

The test should pin down three things. Inside a `BusyScope`, `QGuiApplication::overrideCursor()` is non-null and has shape `Qt::WaitCursor`. After the scope ends, the override is null again. The test must finally reset the hook with `SetBusyHook({})` so it does not leak into other tests. Nested scopes are probably worth a look, so the override is not restored too early.